The tool palette in drawing mode opens wherever the window manager decides, and under XWayland it is forced into the middle of the primary screen. This can be far from where the user clicked, or even on another monitor. The palette should open at the click that asked for it, with its top-left corner at the pointer. It should be moved only as far left and up as needed to show whole on the monitor that was clicked.

Right now FormTools::showEvent skips QDialog's centring and leaves placement to the window manager. On XWayland, PlataformaXWayland::prepararVentana also tags the palette with the tizoCentrada property. Its eventFilter then watches for each non-spontaneous Show and moves the frame so its centre sits on the centre of QGuiApplication::primaryScreen()'s geometry. That centring is the very thing I need to drop, because it would override any position the program asks for. So the property, its constant and the Show branch all go. The palette keeps its Dialog flag and the keyboard property, and its comment changes to say it is mapped above, where the program puts it.

The placement itself belongs in a pure rule, ReglasPaleta::lugarPaleta, which is easy to test. It clamps the click so the palette's right and bottom edges stay inside the monitor. Then it clamps to the monitor's left and top, so a monitor smaller than the palette gives its top-left corner. FormFondo records the global click position in mousePressEvent, and the palette-opening lambda calls situar with that point and the canvas geometry before exec. Some managers reposition new windows anyway, so showEvent moves the palette back if its position differs from the requested one. The tests should cover a click in the middle, near the right edge, near the bottom, in the corner, an exact fit, a second monitor with a non-zero x offset, and a monitor smaller than the palette.